When a player appears in a zone while the character loader isn't queuing work (not threaded, not accepting during a zone load, or stopping), the character stays in its loading state forever. It is never drawn and never deleted. Appearing players should always finish building, whatever state the loader is in.

Today LoadCharacterData takes the background path whenever background is requested and a CharacterLoader exists. It builds a QelBGPlayerChr request named from m_NetKey and pushes it. But PushRequest only queues when the loader is threaded, not terminating, accepting, and has a queue. Otherwise it runs the request at once, in the pushing thread. That immediate run looks the character up by its key, and a player that is just appearing isn't in the zone's maps yet. The lookup finds nothing, and the character stays loading for good. So the background path is only sound when the push will really be queued.

I'll pull the queuing condition into one predicate on the loader, QueuesRequests, and use it in PushRequest, in ReadyCommonLoader, and here. That keeps the three checks from drifting apart. When the loader won't queue, LoadCharacterData falls through to building in place, as the immediate run would have done, but now with the character available. A test should push an appearing player while the loader is non-accepting, terminating, or unthreaded, and check that the model completes. With a threaded, accepting loader it should still go through the queue.